The dynamic SAT wrapper gives no way to call ConsultarUltimaSessaoFiscal. Newer firmware libraries export this function, and it returns the stored reply of the session that issued the last fiscal document. Callers should be able to use it when the loaded library has it. When the library does not export it, the call should report that it is absent, and the library must still load normally. Older libraries need to keep working.

Right now every library call goes through Chamar(indice, ...). It reads funcoes_[indice], a table of functions resolved up front by ResolveDLLFunction. It then casts the pointer to stdcall or cdecl depending on convencao_, passes the session number from dono_.numeroSessao() first, and turns a null reply into an empty string. That table covers the fixed set of fifteen functions. Adding the new one there would probably make loading fail on libraries that don't export it, and older firmware still has to work.

So I split the call path. Chamar keeps its signature and hands off to a new template, ChamarEm(void* funcao, ...), which holds the cast, the convention choice and the null handling. Chamar only supplies funcoes_[indice]. ConsultarUltimaSessaoFiscal resolves its symbol by name through biblioteca_.resolve only when biblioteca_.isLoaded(), and returns std::nullopt when it gets no pointer. Otherwise it returns ChamarEm(funcao, CodigoDeAtivacao().c_str()). I resolve on every call instead of caching, because the cost is small and no state has to be reset when the library is released. The base interface gets a virtual method that returns nullopt by default, so other implementations don't have to change.

The emulator side needs a matching export that takes the session and the activation code, plus state that records which session issued the last document. Tests should check three cases: nullopt when the library is not loaded, nullopt when the symbol is missing, and a non-null result from the emulator. They should also check that the existing calls still send the session number first.